The rounding table test reports failures through a hand-written fprintf followed by a bare CHECK on a string literal. That makes it inconsistent with the other table tests, which now use CHECK_EQ. The include path for the rounding header also needs to match where the header now lives.

Right now the rounding_table test loops over its rows and calls round_decimal on each one. On a mismatch it prints the value and both results with %.17g and the decimals with %u, then fails through CHECK(!"rounding row"). The other table-driven tests are moving to a single CHECK_EQ per row, which reports both sides itself. Keeping a custom message path here only duplicates that machinery. So I'll collapse the loop body to CHECK_EQ(round_decimal(row.value, row.decimals), row.expected). I'm relying on CHECK_EQ to print doubles with enough digits to tell near-equal values apart, and that still needs a look in check.hpp. Since the comparison stays exact equality, the test's meaning doesn't change.

The header include also moves from helpers/rounding.hpp to pure/rounding.hpp. I need to confirm the header has actually moved there, and that any other includes of the old path are updated too. The sign and non-finite test that follows is untouched.